Every Python call into a method of one of our native classes pays fixed overhead before any real work happens. It reads the calling thread's id, takes and releases the per-object borrow claim, and converts integer arguments. Each of these costs more than it should. They include an out-of-line call, a guarded thread-local lookup, locked atomic read-modify-writes, and an extra round trip through the number protocol for arguments that are already exact ints. I want this per-call cost cut down to plain loads and stores wherever that is possible. Behaviour and error messages must stay the same.

Today `current_thread_id` is an out-of-line function holding a function-local `thread_local const` initialised from an atomic counter. Every read goes through a call, an init guard, and under the default TLS model probably `__tls_get_addr`. I'll replace it with a zero-initialised `constinit` thread-local slot using the initial-exec model, so the header can inline the read. Zero means the thread has no id yet. The slow path, `detail::assign_thread_id`, draws from the counter and stores the result. The counter starts at 1, so 0 is never a real id. Eight bytes should fit in the static TLS reserve for dlopen'ed modules. Plain `thread_local` with lazy init would leave the guard in place, so it doesn't meet the goal.

The claim constructors `SharedClaim` and `ExclusiveClaim` live here and throw on refusal. I want them inline in the header, with only the cold error path out of line. So they collapse into one `raise_claim_refused(Claim)`, which must keep the exact texts: "Already borrowed" for exclusive and "Already mutably borrowed" for shared. `BorrowFlag` moves to load-then-store because only the owner thread writes it, once the thread check has passed. That invariant needs confirming at every claim site, including `extract_same_class`. The header also switches `Ref` to the `Py_XINCREF`/`Py_XDECREF` macros.

In `to_u64`, an exact int can be borrowed instead of going through `PyNumber_Index`. Subclasses and `__index__` objects still take the general path, and negative or overflowing values still raise from `PyLong_AsUnsignedLongLong`. I'm renaming it `to_u64_general`, presumably so a header-side fast path can wrap it. `to_py(bool)` moves inline to the header. Tests should cover: a thread id that is stable within a thread and distinct across threads, including a thread whose first call happens late; both claim-refusal messages; and `to_u64` with an int, a bool, an `__index__` object, a negative value, and a value just past 2**64−1.